When a PDF has objects whose headers don't match what the cross-reference says, our engine finds them by scanning. The renderer reads the file itself and refuses such pages or draws the wrong thing. Such documents should render and convert correctly, including to docx.

Right now Document::pathForRenderer hands the renderer the original path unless `repaired` is set. That only happens when the caller asks for the document as read, or, probably, when some earlier read already flagged a repair. A renumbered object header, for example a glyph procedure carrying the next object's number or the info dictionary carrying the page tree's number, may not make the engine warn until a page is drawn. By then the renderer has already opened the raw file. So before choosing the path I check: if the instance has warnings, or if any in-file cross-reference entry fails to point at its own "N G obj" header, I mark `repaired`. Object-stream entries have no offset in the file, so they are skipped. If the file can't be opened, I leave it to the renderer to fail. The check reads the file, so it should run only once per document. That needs a `crossReferenceChecked` flag in Impl, guarded by renderCopyMutex.

Evicting an instance in notePageRead currently loses its warnings. Those should set `repaired` too. Impl also gains a `renderCopyPending` member of type VQPendingPath to track the render copy while it is written; that header must be included. Tests should build renumbered Type3 and info-dictionary cases, plus corpus files altered the same way. Each one should export to png and to docx and end "end ok".